The sources have drifted from the project's formatting style. Some short functions are split over several lines even though they would fit on one. Some long calls are wrapped in odd places. Trailing comments sit two spaces after the code in some places and one in others. Empty loop bodies are written in more than one way. I want the whole source tree, this record-storage file included, to look as the formatter produces it, with no change in behaviour. That way reviews show only real changes and not whitespace noise.

In this file, `offsetOf` is a one-line computation spread over three lines. The comments after `kept` in `fittingPrefix` and after the early return in `refresh` have two spaces before the `//`. The message that `WriteRecord` passes to `refused` is broken in the middle of its string concatenation, so the first half sits on one line and the second half hangs under it. The other files show the same kinds of difference: long parameter lists and calls wrapped at different widths, trailing comments aligned with extra spaces, and empty `{}` bodies put on a line of their own. I will re-run the formatter with the current settings over every file rather than fix spots by hand. Manual edits would drift again, and one consistent pass is easy to review as pure layout.

Nothing semantic moves. `offsetOf` still multiplies `number - 1` by `RecordLength`. The refusal text and the `fits` count stay exactly the same. The `refresh` early return keeps its condition. The one thing to watch is that joining the wrapped string in `WriteRecord` does not alter the literal. A space or the period falling outside the quotes would change the message users see. So I will compare the literals before and after. The existing tests for record writing, timers and the MQTT client should pass unchanged. A format check, if one is run, is what would keep the tree from drifting again.